Several room test files each define their own fixture that silences dlog logging, captures stdout, and prints the captured output only when a test fails. The copies have already drifted: one truncates what it prints. Make this quiet-on-success behaviour one shared thing so the copies stop diverging.

Today the Catalogue fixture in this file sets the dlog level to NONE and starts capturing stdout in SetUp. In TearDown it takes the captured text, prints it only when HasFailure() is true, and sets the level back to ERROR. The Kinds and Sweep fixtures repeat the same code. Sweep differs only in printing out.substr(0, 20000). I want one base fixture in a shared quiet_test.h header with a maxShown member, so Sweep can keep its 20000 cap by setting it in its constructor.

Catalogue has no extra members, so it can become a plain alias of QuietTest. There is no need for a subclass. The base must keep exactly the same SetUp and TearDown behaviour, including restoring ERROR and not truncating output by default. The cap does matter for Sweep. A check should make sure a failing test still shows its captured output, and that a passing test prints nothing.